When a VAT month is settled by hand with a payment, the shop's filed return carried no surplus onward. The program still works out a surplus for that month and carries it into the next one. The next month's carry-in, and the settlement built on it, then disagree with what was actually filed. The months after a hand-settled month that paid should carry in nothing from it, until "Setor PPN" books a change. Whether a month's carry-in is known should still be reported correctly.

Right now `vatCarriedMonths` returns a plain vector. It replays from the last `ppn_setor` record and carries each month's `carriedOut` forward, so a hand-settled month that paid passes on whatever surplus its figures imply. Separately, `carryKnownInto` queries `ppn_setor` and hand settlements on its own to decide whether the carry is known. The two walks over the same history can drift apart. I want one walk that answers both questions. So I'll return a struct holding the months plus a `settledBefore` flag. `VatMonth` gets a `carryKnown` field so `vatSettlementOf` can read it instead of re-querying.

Each carried month gets a separate `carriedOn`. That is what the next month actually takes: the stored surplus for a record, zero after a hand settlement that paid, otherwise `carriedOut`. I keep `carriedOut` as the worked figure rather than overwriting it. The normal walk can start from the latest such paying month, kept as an `anchor` entry that has only its carry (zero), payment and hand settlement. This skips replaying earlier history. Storing recognised hand settlements, though, needs every month after the record worked out. That caller asks for `whole` and stores `carriedOn`. `bookedCarriedOut` for a hand month that paid must also be zero.

The existing chain test must change. Its expected carry-in becomes zero after any hand-settled month with `paid > 0`, checked both when worked out and when read from stored records.